Three problems with the command-line exporter. File names from the game folder are escaped before printing, but only partly. A name with direction-changing marks can display as a different name. A lone C1 byte or other invalid UTF-8 passes to the terminal raw.

When none of the chosen category folders can be listed, the run still goes ahead and exits 1. It should stop before writing anything and exit 2, and the help text should say so.

Piping the output into something like `head -1` kills the export part-way through. Finally, when image file names get shortened to fit the output folder, the user should see a note about it.

Right now `Printable` goes through the text byte by byte. It turns bytes below 0x20 and 0x7F into `\xNN`, and a 0xC2 followed by 0x80–0x9F into `\u00NN`. Every other byte is copied as it is. That misses two cases. The first is text that is not UTF-8 at all: a lone 0x9B or some other stray high byte reaches the terminal unchanged, and some terminals act on those. The second is valid UTF-8 that a terminal treats as an instruction rather than a character. These are the bidi marks: U+061C, U+200E/F, U+202A–202E and U+2066–2069. They reverse how the text after them is displayed, so a listed name can look like another name.

I will make the loop decode properly. A helper returns the code point and length of the sequence at a given position, or length 0 when the bytes there are not valid UTF-8. That means a bad or missing continuation byte, a lead byte of 0x80–0xC1 or 0xF5 and above, an overlong three- or four-byte form, a surrogate, or a value above U+10FFFF. The output then works like this:
- Each invalid byte becomes `\xNN`, and the loop moves forward one byte, so the byte after it is read afresh.
- C0 controls and DEL still become `\xNN`, as they do now.
- C1 controls and the direction marks become `\uNNNN` and skip their whole sequence.
- Every other character is copied whole.

I am using a small explicit predicate for this instead of pulling in a locale-dependent check like iswprint. The output must not depend on the user's locale, and the list of characters a terminal reacts to is short. The buffer grows a little so there is room for `\u` with the eight hex digits an unsigned value can print.

For category folders that cannot be listed, the exporter now offers `ListExportFiles` and an overload of `ExportGameFolder` that takes the listing. I want `Run` to call the listing first. If the number of unlisted categories equals the number of chosen ones (counting the `true` entries in `options.categories`), there is nothing to export. In that case I print each reason, prefixed with the program name and the category's sub-folder, and return 2 before any output folder is checked or created. This ordering matters. The exporter now clears stale temporary files from every category folder when it starts, so the early exit has to come before that step to keep the "nothing is written" promise. Passing the listing on to the export also means the folders are not listed twice. The reason text still goes through `Printable`, because it can contain paths. One thing to check is that argument parsing never allows zero chosen categories. With zero, the comparison would be 0 == 0 and the run would return 2 without printing anything. The usage text's exit-status paragraph needs updating to cover this case.

The exporter now uses `ExportListener::Noted` to report a source whose image names were shortened to fit the output folder's name limit. Its default does nothing, so `ConsoleProgress` has to override it. Like `Failed`, the override clears the progress line first and then prints `name: note` with both parts passed through `Printable`, since the note includes the shortened file name.

For SIGPIPE, a closed reader currently kills the process with that signal halfway through the export. Ignoring it at the very start of `main` turns a failed write into a dropped line. The export finishes and the exit status reflects only the export.

Tests should cover these cases:
- Each bidi mark comes out as `\uNNNN`.
- A lone 0x9B, an overlong C0 80, an encoded surrogate ED A0 80, a truncated sequence at the end of the string, and F5 all come out as `\xNN`, one per byte.
- C2 85 still becomes `\u0085`.
- Valid multi-byte names such as accented letters or CJK pass through unchanged.
- When every chosen category folder is unreadable, the run exits 2, the output folder is left untouched, and one line is printed per category.
- Piping into `head -1` still writes every image and keeps the exit status.